Reading query results through the PostgreSQL driver costs too much. A read-only listing comes back one row at a time, and libpq builds a separate result object for each row, copying the column descriptions into every one. On long listings that is most of the client's work, so they are slow. Starting a transaction also costs extra round trips before its first real statement does anything. I want long read-only queries to arrive in bounded chunks, and I want a transaction's opening to travel with its first statement. Behaviour must not change: errors, stale kept statements, lost links, and commits still work as they do now.

Today `Execute` handles a kept shape that returns rows by passing it to `RunQuery`, which streams it in single-row mode. `StartStream` sends the query, and `NextStreamResult` takes one `PGRES_SINGLE_TUPLE` at a time until it gets null. For a read-only listing this means one `PGresult` per row. libpq 15 has no chunked mode, so I can't simply ask it for bigger pieces.

The fix is a server-side cursor. A read-only query that reads straight away runs as DECLARE plus FETCH in pipeline mode. One FETCH is always in flight ahead of the chunk being read, so at most two chunks are held in memory. Outside a transaction the portal needs its own BEGIN and commit.

That costs a short query an extra round trip and a fresh parse every time. So `Execute` keeps a set of shapes whose rows fitted in the first chunk, `few_row_shapes_`. Those shapes skip the portal and run kept prepared as before. A shape that is not kept at all always goes through the portal with its text as written.

In `NextStreamResult`, when a portal is reading, the call hands off to the chunk reader. `AbandonStream` no longer cancels a portal. It lets the one outstanding chunk arrive and then ends the portal. `Quiesce` must drain any pipeline groups still owed before the next statement goes out. That matters most for a cursor closed inside the caller's transaction, where the answer is not waited for.

The second cost is the transaction's opening. BEGIN now waits for the transaction's first statement, tracked by `begin_pending_`. When that first statement is a command, `RunWithBegin` enters pipeline mode and sends three things behind one sync: BEGIN, the `transaction_read_only` question, and the statement. `NoteWhetherWrites` records the answer to the question for the commit.

I considered sending BEGIN as part of a multi-statement text, but that can't carry parameters, so I use the pipeline. If `PQenterPipelineMode` refuses, I fall back to sending BEGIN on its own and then running the statement normally. Every other path that cannot travel with BEGIN must call `SendPendingBegin` first: the streamed query in `StartStream`, the fallthrough in `Execute`, and the kept-returns-rows branch.

The reading loop needs care:
- Each statement's results end with a null, so I advance the slot index on each null and keep only the first result per statement.
- I stop at `PGRES_PIPELINE_SYNC`, or when the link drops.
- On a lost link `PQexitPipelineMode` is refused. `ForgetSessionState` has to clear the pipeline state then, and it and `Close` must also reset the portal counters and `begin_pending_`, while `RollbackTransaction` drains any groups still owed.
- If not everything went out on a live link, I roll back any half-open transaction and raise a BEGIN error, so the server ends up as it would after a failed BEGIN.
- A BEGIN that did not return `PGRES_COMMAND_OK` is raised through `Check`. The statement's own result goes back to the caller.

A stale kept statement is the subtle case. Its failure aborts the just-begun transaction. `RecoverFromStale` probably re-arms the pending BEGIN, which is why the retry paths call `SendPendingBegin` again before re-sending the text, both in `RunCommandWithParameters` and in `StartStream`. I still need to confirm that.

Tests should cover:
- a listing longer than one chunk read to the end;
- a short query going through the portal once, then kept prepared on the next run;
- abandoning a portal mid-read, then running another statement;
- a portal outside a transaction whose side effects stay committed, and one inside a transaction that closes cleanly;
- a transaction whose first statement is a command, a kept statement gone stale as that first statement, and a dropped link mid-flight, each checked to leave the connection usable.